When the report settings dialog opens and the user leaves the from, to and step boxes alone, the stored range values should come back exactly as they were. Today they can drift, because they are re-read from the rounded text shown in each box.

The constructor builds the from_, to_ and step_ sliders from the shown values. It converts them (with i() on one path) and writes rounded text into each box. If nothing is edited, that text is later the only source of the value, so a stored fractional or converted value comes back changed. TessSlider already offers a SetText overload that takes the value the text stands for. It keeps that value bit for bit while Untouched() holds, and other dialogs are moving to it too. So right after the sliders are built, whichever branch built them, I re-set each box to its own current text and pass shown.from, shown.to and shown.step as the values it stands for.

I leave the displayed text alone. I don't reformat it either, because the branches round differently. Whatever reads the values back on OK probably has to honour Untouched() the way takeSlider does, and that still needs a look. A test should open the dialog with a non-integer stored step, press OK without editing, and check every field is bit-identical. Editing a box should still give back the typed value.